When the updater relaunches the client for the console user on Linux, the client starts as that user, with the session's environment and the install folder as its working folder. It still lives in the updater's own unit, though, outside every login session. Because of that it does not count as belonging to the console user, and the agent refuses it. The relaunched client should end up inside the console session itself, so that it is treated as the user's. If that cannot be arranged, the relaunch should fail with an error that names the session.

Today the console-user relauncher asks logind which session is in the foreground of seat0 and who owns it. It builds the environment from the user and the session, then starts the client detached, with the user's uid, gid and groups and the install folder as working folder. Nothing in this path decides which control group the child lands in. A forked child inherits the updater's cgroup, and the updater probably runs in a systemd unit of its own. So logind and the agent see the client as part of that unit rather than the session, and the agent rejects it.

The fix is to have the child join the session's control group before it drops privileges. The session facts probably already carry `control_group`, the path logind reports for the session, so I can use it. The detached spawner now has a `control_group` step. It writes "0" to each listed cgroup.procs file after closing descriptors and before setgroups/setresgid, because only while it is still privileged may it move itself. In the relauncher I add `control_groups` to the options and compute them with a helper. I prefer this to moving the child after it starts: the child could run, and be judged, before the move happens. It also beats asking systemd for a transient scope, which needs D-Bus machinery this path does not use.

Hosts mount cgroups differently, so the helper checks three roots under the cgroup root: the root itself, "unified" and "systemd". It treats a root as a mounted hierarchy only if it holds a cgroup.procs file. It then joins the group path as a relative path and keeps the target file only if it exists. That covers pure cgroup v2 and the hybrid layout, where logind may read the named systemd hierarchy. If the session reports no group, or no file is found, the relauncher returns an error naming the session. The error adds the group in parentheses when one was reported, rather than starting a client the agent would refuse.

The cgroup root is a constructor parameter, and the factory takes it with a default of "/sys/fs/cgroup" in its header. Tests can then point it at a temporary folder laid out like a hierarchy, and existing callers keep compiling. The file's header comment should also say that the client starts inside the session's control group.

Tests should pin down four things. A fake root with only the unified layout yields one file. A hybrid layout yields the files for both hierarchies. A session with an empty `control_group`, or with a group whose folder is missing, produces the error naming the session. The spawned child should show up in the target cgroup.procs. That last check probably needs a privileged or integration test, and the spawner's `control_group` failure step should read as "join the control group" in the error chain.